The job report only counts failures today: games skipped, files that could not be read, and writes that failed. After a load or write job, nobody can tell how many files were read, how many games were accepted, how many were already loaded or dropped as duplicates, or how many games and output files were written. The report should give these success counts for each job, starting from zero every time.

Right now this file defines atomic counters for the job report: itemsTotal, gamesSkipped, filesUnreadable, writesFailed. resetJobReport sets each one to zero with a relaxed store. The worker jobs need to record what went right, so I want six more atomics here: filesRead, gamesAccepted, gamesAlreadyLoaded, duplicatesDropped, gamesWritten and outputFilesWritten. The load path increments filesRead only when filesUnreadable did not change during the read, so a file that failed is not counted. mergeBatch adds to the drop and accept counts, and flushBuffer counts games written and each output file the first time it is written. They are atomics because the worker thread writes them while the waiting side may read them. Their extern declarations probably go in the jobstate header, which I still need to check.

The important part is the reset. A counter that is not cleared would carry totals from one job into the next. I clear the six new counters in one loop over an initializer_list of pointers, which needs the <initializer_list> include. I leave the existing explicit stores as they are. A test should run a job, call resetJobReport, and check that every one of the ten counters reads zero.